Callers that build log messages want to pass their message arguments as a simple braced list of texts. Today the only option is a count followed by variadic arguments, which is awkward and easy to get wrong. A missing text, such as an error reason that could not be produced, should appear as an empty string.

The existing `copy` takes a count and reads that many `const char*` arguments with `va_arg`. It converts each one through `KX_conv_kxcs_to_tcs`, appends the result to `copies_`, and finishes with a trailing `nullptr`. It returns the converter's status on the first failure, 0 on success, and 12 if allocation throws `std::bad_alloc`. A caller holding a fixed set of strings, such as the integrity logger passing `{path, reason}`, has no clean way to reach this, because a `va_list` cannot be built portably from a list. So I am adding an overload that takes a `std::initializer_list<const char*>` and mirrors the same conversion, terminator and error handling.

This overload needs its own rule for null entries. `reason` from `UpdcomGenericsAprStrErrorConvert` may plausibly stay null, so a null text is converted as `""` instead of being handed to the converter. I also reserve `texts.size() + 1` up front. That call sits inside the `try`, so if it throws it maps to 12 like any other allocation failure. If conversion fails partway, the earlier copies stay in `copies_`; whoever owns them probably frees them, but that still needs a look. Tests should pin down several things: an empty list yields only the terminator, order is preserved, a null entry becomes an empty string, and a converter failure returns its status.